The texts that describe a session, such as the MQTT publishing status, are built in the window code. They follow only the compile-time interface language. Other parts of the program need the same texts, so they should come from a shared session layer that takes a language value. The window must keep showing them in the built language.

The window header has InterfaceLanguage, an int fixed by HMX700_LANGUAGE and limited to 0 (Polish) or 1 (English), plus ByLanguage, which picks between two strings. The window's PublishStatusText used ByLanguage directly, so it could only speak the built language. That text is moving into the session layer as PublishStateText, which takes a Language argument from session/language.h. The window therefore needs a typed value to pass in. I want one named constant, WindowLanguage, cast from InterfaceLanguage, rather than converting the int at every call site.

This only works if the session Language enum numbers Polish as 0 and English as 1. The static_assert bounds the int, but it does not check the enum, so that mapping still needs a look. The window caller now keeps the Off check itself, so a stopped publisher still leaves the status line empty. A test should check that PublishStateText gives the same Polish and English strings as before for each link state and for the queued, dropped and set-aside counts.